Writing a column makes two validation passes that cost time in proportion to the data, even when nothing can be wrong. Deciding the selection kind reads every code, even for the shared identity and all-zero selections whose contents are already known. Checking the string body walks every slot to confirm that long slots end inside the arena. On large vectors this adds a full scan per column. Validation should cost close to nothing when its result is already determined, and the error messages must stay exactly as they are today.

Right now decide_selection_kind starts with identity and all_zero both true, then scans every block of codes from row 0 to find out whether the selection is the identity, all zeros, or neither, and whether any code is out of range. For the shared identity selection the codes are just 0..length-1, so as long as length <= data_length they are all in range, the selection is the identity, and it is all-zero only when length is 1. For the shared zero selection every code is 0, which is in range whenever data_length is not 0, and it is the identity only when length is 1. In both cases I can set the flags directly and start the scan at length, so the loop does nothing. If the range condition fails, I fall back to the full scan so the existing error is produced in the same way.

check_string_body visits each slot and checks that a long slot's offset plus its length fits in arena_used. When payloads are not elided, a shared first_block_past_arena from the slot-layout header can give the first block that might hold a failing slot. The reader is getting the same helper for check_slot_spans. The per-slot loop then starts at that point, so the reported slot index and message do not change. When payloads are elided the check is a different one, so it still starts at 0.

Tests should cover identity and zero selections where the result is known, one where length exceeds data_length, and a zero selection with data_length 0, confirming the same errors come back. They should also cover a failing slot in the first block and in a late block.